The repository error messages and notices never appear in the user's language. Examples are a busy, damaged or foreign repository, a template that cannot be used or copied, a read-only file, or a full disk. They also include the short reasons such as "not a SQLite database". With an English interface, these texts still come out in Japanese. The catalogue-building tool never picks them up, so translators cannot reach them. Every one of these strings should be extractable and translatable under the same context, with no change to its wording. These messages are exactly the ones a user must understand to recover their data.

Every user-facing string in this file goes through a small helper, Tr, in the anonymous namespace. Tr takes a const char* and forwards it to QCoreApplication::translate with the context "CFileDB". At run time that is a correct lookup. The trouble is earlier. The extraction tool only recognises calls it knows, such as tr and QCoreApplication::translate with a literal context and literal source text. A call through a private wrapper with an arbitrary name is invisible to it. So none of these strings reach the catalogue, the lookup always misses, and the Japanese source text is shown. The command-line code has the same problem with its own Translate wrapper, and it needs the same treatment.

The fix I want is to call QCoreApplication::translate("CFileDB", ...) directly at every site and delete Tr. That covers the reasons built inside Identify, the refusals thrown from Refuse, and the fallback in CopyTemplate. It also covers the messages in Create, UpgradeSchema, CreateFromTemplate, OpenForWriting and SetAside, and the three notice builders ReadOnlyFileNotice, FullNotice and GoneNotice. The context stays "CFileDB" and the source texts stay byte-for-byte identical, so the new catalogue entries get the same keys the run-time lookup already uses. The .arg substitutions stay after the translate call, so translators see the %1/%2/%3 placeholders and can reorder them.

The code suggests two alternatives, and I am not taking either. The first is to keep Tr and teach the extraction tool an alias for it. That ties correctness to a tool option every build and every translator's setup has to carry, and forgetting it silently loses strings again. The second is to switch to CFileDB::tr. That works only inside members, and only if the class carries the Q_OBJECT machinery, which I would still need to check. Identify, Refuse and CopyTemplate are free functions, so that route would split the file into two styles anyway. A direct translate call with the literal class name works the same in both places and keeps one context.

The long messages are built from adjacent string literals split mid-word across lines. The extractor joins adjacent literals the same way the compiler does, so these still form one source text. I only have to keep every piece a plain literal, with no macro or variable in the chain. The reasons from Identify are translated separately and then substituted as %2 into the outer message. Both halves therefore need entries, or a translated sentence will carry a Japanese reason. The Busy case passes e.Text() through as its cause, which is SQLite's own text and is not translated here. That is fine, because the Busy message only uses the file name.

Elsewhere, the same effort turns hard-coded widget labels in the main form and the category form into tr calls. The category form's caption and column name also stop being cached as static strings. A static is filled once, and the catalogue may be loaded after that. The command-line path probably needs to load the language before printing help, so that its messages match the windows. After all of this, the catalogue has to be regenerated so the new entries exist for translation.

A test should pin down extraction, not just lookup. The regenerated catalogue should contain each of these source texts under "CFileDB". A run-time test with a non-Japanese catalogue installed should make Identify and Refuse on a non-database file produce a fully translated message, with the reason translated as well. A test with no catalogue installed should return the original Japanese unchanged, with the file path and reason substituted in the right places.